The Terminal class exposes its window and icon titles, the two title stacks and the four xterm title-mode flags as plain public members. Any caller can assign to them directly, which bypasses `setTitle` and `setIconTitle`, so the host delegate can miss title changes. Title state is also scattered among unrelated fields. I want all title state kept in one place alongside the other grouped state (modes, charsets, palette). Code outside the class should be able to read the titles, stacks and modes but not write them, and setting a title should always go through the path that notifies the host.

Right now Terminal declares `terminalTitle`, `iconTitle`, `terminalTitleStack` and `terminalIconStack` as public fields, next to host-state fields. The four `xtermTitleSet*`/`xtermTitleQuery*` booleans sit in the mode block. A comment asks callers to set titles through `setTitle` and `setIconTitle`, but nothing enforces that. The class already pulls other concerns into private owned objects: `modes_`, `charsets_` and `palette_` each have their own header and are listed in the file-map comment. Titles are the obvious remaining cluster, so I'll follow the same pattern and not invent a new one.

I'll add a TerminalTitles type held privately as `titles_`. Its header goes in the includes and in the map comment. Terminal gets a `titles()` const accessor for the whole object, plus `terminalTitle()` and `iconTitle()` returning const TitleText references, because those two are what tests and hosts read most. I considered keeping the fields public and only documenting them. That leaves the delegate-bypass problem open, so encapsulation is the better route. The TitleStack include stays, since the comment describes stacks as capped in TitleStack.h and the new type probably uses it.

Several other places have to change. `setTitle` and `setIconTitle` should store through the new object, then notify the delegate exactly as they do now. `setup()` should clear the four xterm title modes through a single reset call while leaving the titles themselves untouched. The reset tests depend on titles surviving ("kept"), so that reset must not clear them. The state dump should read the modes and stacks through `titles()`. Tests that compared `t.terminalTitle` now call `terminalTitle()`. The CSI dispatch code that pushes and pops the title stacks (XTWINOPS 22/23) and handles the title-mode set/reset sequences also writes these fields. It has to move onto the new type's mutators; I still need to find every such site so that each writes only through the new object.

On the test side, the existing ones should keep passing unchanged in meaning. OSC 0/2 set the window title, OSC 1 sets the icon title, invalid UTF-8 and encoded surrogates give an empty title, a full reset keeps the title, and a terminal with no delegate still records the title. The dump output format must stay byte-identical, including the four mode digits printed back to back. It is also worth checking that a full reset clears the title modes, and that push and pop still round-trip through the stacks.